The host emulator can only inject faults by operation name: "Add", "Update", "Remove". A test cannot make the Add of one object type fail while the Adds of other types in the same run go through. Fault injection for these write calls, and for GetByKey, should be able to target one object type by its number, e.g. "Add:37". That lets tests exercise partial-failure paths in multi-object workflows.

Today Add, Update and Remove each call company_->TakeFault with the bare operation name. TakeFault counts every call of that name, whatever the type. A fault armed for the nth "Add" therefore lands on whichever type happens to be added nth. That makes tests that mix types fragile or impossible. I keep the generic check and also consult a type-scoped key built from the operation name, a colon and std::to_string(t.type). Either one can make the call refuse with the stored code and text. The type-scoped key uses t.type, the same number the header comment's "Add:37" example refers to. GetByKey gets the same treatment from type_->type, and the Company header documents the new key form.

One edge case comes from the || short-circuit. When the generic fault fires, the typed counter is not decremented for that call. When the generic one doesn't fire, the typed one counts normally. That seems acceptable, since a test will usually arm one or the other. The refusal still happens before the positioned_ and keyProperties checks, as before. A test should arm "Add:<type>" for one type and add two different types. Only the targeted type should be refused, with the injected code and text, and the nth count should apply to that type's calls only.